Process-running results are awkward to consume. Every caller has to dig into a variant with get_if and get, and starting a detached process reports success as an empty optional. I want the process API to use the project's common result type, so that success and failure read the same way everywhere and errors propagate without boilerplate.

Today the header defines ProcessResult as a std::variant of ProcessOutput and ProcessError. spawn_detached returns std::optional<ProcessError>, where nullopt means the process started. In the implementation, every caller of spawn_child repeats a get_if check, an early return, and a get. The PATH enrichment code and the tests do the same unpacking. The two functions also express "it worked" in two different ways.

I'll switch ProcessResult to Result<ProcessOutput, ProcessError> from support/result.hpp and drop the <variant> include. spawn_detached becomes Result<Unit, ProcessError>, so failure is the error side instead of a present optional, and success returns Unit{}. With Result, TRY collapses the unpacking in run_process and spawn_detached. While I'm there, I'll replace spawn_child's bare bool capture with a named two-value enum so call sites read clearly.

Callers need updating: the startup PATH code and the tests should use ok(), failure() or error(), and value(). The missing-program test probably still has to show that both run_process and spawn_detached report NotFound with the system's wording, "No such file or directory".